The EndCalcFieldList tests do not write their inputs the way the calculation engine reads them. Conditions for IF sets and visibility rules use "=" as the comparison. Numeric constants in formulas use a bare form. The checkbox-style "x" field is added with no starting value. So the tests either fail or pass for the wrong reasons, and they do not document the real syntax. Please bring the test inputs in line with the notation the engine actually parses, so that a green run means the folding, IF ordering and visibility logic really work.

The fixture builds fields with add(name, sigil, value, visibility expression) and feeds formulas through setFormul, setFormulAfterIf and TIFCalcs::AddIFCalc. Several of these inputs use a notation the evaluator probably does not accept. The IF conditions "mode=off" and "mode=on" and the visibility rules "show=1" use "=", while the assignments in the same tests already use ":" (as in "b:a+1"). The engine's condition syntax probably uses ":" for comparison as well, which I still need to confirm in the expression code. If so, the IF test checks the first-true-wins ordering against conditions that never match as intended. VisibilityFollowsExpressionsButNotHiddenFields then checks UpdateVisiblesByVisibleLogics against expressions that mean something other than "show equals 1".

The numeric constants in the formulas are written as bare digits ("jam*2", "a+5", "a+1", "a+2"). I plan to write them with a leading zero, as "02", "05", "01" and "02". I infer that the formula reader tells a literal number from something else, such as a field or operand reference, by this form. The reason is unclear from the tests alone, so I will check the tokenizer before settling on it. I would rather match the parser's documented literal form in the tests than change how the parser reads tokens, since existing sheet formulas depend on that behaviour. The values the tests assert do not change: double is still jam times two, and b and c still come from a plus one and a plus two.

In ReadsAndWritesBySigil, the "paid" field with sigil "x" gets an explicit "false" value instead of an empty one. An empty value for a boolean-style field probably round-trips differently from "false" when it is written and read back. The test should exercise a real value rather than depend on how an empty string is handled.

Alongside this, the related test file needs braces around the EXPECT_EQ that sits under an if, so the gtest macro does not trip a dangling-else warning. A header also gains a using-declaration for Durvan::ECAmount so tests can name it unqualified, and a source file picks up includes it relies on. The tests should pin down four things: the fold result from CalculateAll, only the first true IF set running when stop-after-first is asked, hidden fields staying invisible even when their expression is true, and the visibilityChanged signal count.